Two places find the app's root navigation stack on their own: the screen-wiring route registration and the camera route handler. Each reads the application delegate's window and casts its root view controller. The copies can drift apart. The camera handler also takes a roundabout path through the retake interface to reach the camera screen. Program-wide route handlers should find the root stack through one shared, documented lookup.

Today the screen-wiring file keeps a file-local rootNavigation() in an anonymous namespace. The web view and shop route handlers call it, and it is passed as a callable to ZRInstallPackPages. The camera route handler repeats the same delegate, window and dynamic_cast logic inline. Its loop is also awkward: it finds the first screen that is ZRRetakeHandling, casts that to ZRCameraViewController, calls handleCameraRoute if the cast works, and then always breaks. I'll add one free function next to ZRShellOf, documented as the stack that route handlers without a carrying screen push onto. It must still return nullptr when there is no delegate or no window. Using a plain function keeps ZRInstallPackPages working as long as it accepts a function pointer or callable of that signature; that needs a check.

In the camera handler I'll match ZRCameraViewController directly and return after handling the first one. The first camera screen on the stack handles the route, as before. The difference is that when the first retake-capable screen is not a camera, the handler now keeps looking instead of stopping. Tests should cover three cases: no window, where routing does nothing; a root controller that is not a navigation controller, which gives nullptr; and routing to the camera URL, where exactly one camera screen receives the setting and id parameters.